Two service menu entries still only log that the feature is "not available yet". Calibrating a ZOR8 should open a calibration window on the selected meter, but only after that meter's access password is typed correctly. After the user agrees to an online update, an update window should open on the meter: the meter goes into update mode and leaves it when the window closes. Also, loading a calibration file accepts anything up to 2000 bytes, far more than a calibration block can hold. Oversized files, whether default or picked by the user, should be refused with a message saying why.

Today "ActionCalibrationZOR" writes a "not available yet" line and opens no dialog. The existing test also shows it clears gSystemRunData.PasswordOK even when that was set beforehand. "ActionUpdate" asks for consent in the current language, as it should, but on a yes it only logs the same "not available yet" line. The calibration and update windows now exist, so both actions should open them and not leave the user guessing.

For calibration, I want the password asked every time, against the selected meter's own password. Clearing PasswordOK before asking, as the action already does, fits that. A stale true from an earlier session must not skip the prompt, so the test sets the flag to true before each wrong-password trigger and checks it is false when the password dialog runs. Only an exact match should open the calibration page. A trailing blank, a shorter string and an empty entry must all leave the user at the password dialog. Nothing may be sent then, in particular no PARAMETER_INIT. When the right password is typed, the order must be password first, then calibration on COM1. Leaving the calibration page must send exactly one PARAMETER_INIT as a PACKET_WRITE, so the meter takes over the parameters that changed.

For the update, consent decides everything. On a no there must be no dialog and no ENTER_ONLINE_MODE frame. On a yes the online update window opens on the meter's CommID, one ENTER_ONLINE_MODE goes out, and closing the window with its exit button sends one EXIT_ONLINE_MODE. I could send the enter frame from the action itself, but I'd rather the window own both ends. Then the exit always pairs with the enter, however the window closes. The language loop in the test runs the yes path several times, so I clear the sent frames at the end of each round to keep the counts per language.

The calibration file limit of 2000 bytes does not match the data. A calibration block can be at most 372 bytes, so a default file outside 1 to 372 should fall through to the open dialog, as a zero-byte file already does. A file the user picks by hand has the same problem, and silently ignoring it would be confusing. It should be refused with a message naming the file and its size, for example "long.cld is not sent: it holds 373 bytes". Nothing is sent and AppSubRunState stays 0.

On the edges, the sizes I care about are 0, 1, 372, 373 and 2000. 2000 matters because it used to be accepted and now must not be. For the password, the cases are a trailing space, a missing last digit and empty. The correct one is DefaultMeterPassword(), since a fresh meter record carries the factory password.

To drive all this offscreen, the tests need a hook that runs whenever a modal dialog would execute. They also need accessors on the new forms: CommID(), BtnExit(), EditPassword() and OnBtnOKClick(). The test file must include the headers for the calibration, password and online update forms so it can recognise each dialog. The old test that expected "not available yet" for calibration goes away. The calibration and password logic themselves are tested in their own files.